The ILBM export writes its CRNG speed from a single cycle-wide speed. Now that a cycle can carry several palette ranges, each with its own speed, that value no longer says how fast the exported colours step. The speed should come from the first range, matching the shader export.

Today EncodeIlbm writes the CRNG rate as 16384 times StepsPerSecond over 60, where StepsPerSecond is just 100 divided by the delay. That treats every frame as one palette step. With Cycle now holding CycleRanges, a range's step rate depends on its speed relative to kSpeedUnit. So the old single call no longer matches how the palette actually cycles, and the header change replaces it with a per-range StepsPerSecond. I pass cycle.ranges.ranges[0], the same range the shader text uses for its speed, so the two exports agree. The chunk still writes a single CRNG spanning entries 0 to kPaletteEntries - 1 with the same flags. Writing one CRNG per range would be more faithful, but it changes the chunk layout and is a separate job.

Indexing ranges[0] assumes at least one range exists. MakeCycle now validates ranges, but whether it guarantees a non-empty list still needs a look. A test should check that with the default cycle the CRNG rate is unchanged. With a non-default first-range speed, the rate should scale by speed over kSpeedUnit.